The install steps read and write process-wide globals for the install-type switch, the restart request, the system name and the start directory. A restart is also recorded twice, once in a global and once in the step context's own restart flag, so the two can drift apart. Tests have to set and reset these globals by hand between cases, which couples one case to the next. The run's settings should reach the steps through the context they already receive, and a restart request should live in exactly one place that both the steps and the outcome report use.

Today the mode steps depend on values from model/RunValues.h that sit at namespace scope. INSTALL and INSTALLCONTINUE branch on the global InstallTypeCheck. UNINSTALL, DELCOMPFILES and GiveBackUnrecordedUses branch on it too. When INSTALL asks for a reboot after MAKESAVEINT succeeds, it sets both context.RestartNeeded and the global RestartRequested. ReportResult then checks only context.RestartNeeded. WriteUninstallSystemName and DeleteUninstallEntry read SystemName implicitly. ImportRegistryFile reads StartDir.

The steps share a TStepContext already, and the thread owns one per run, so the context is the natural carrier. I plan to give TStepContext a reference to a TRunSettings from RunValues.h, alongside the Choices reference, and take it in the constructor. That keeps one owner for the settings and lets the fixtures hold their own copy. Copying the values into the context would not work, because RestartRequested has to be seen after the run ends. A plain pointer would allow a missing object, which a reference rules out.

RestartNeeded goes away. INSTALL sets only Settings.RestartRequested, and ReportResult returns early on that same field. With one field left, the step and the report can no longer disagree. The places that need the system name or start directory get it as a parameter: WriteUninstallSystemName and DeleteUninstallEntry take context.Settings.SystemName, and ImportRegistryFile takes startDir. The files that no longer touch the globals drop their RunValues.h include, and the context header picks it up. ProgressThreadStarter now takes the settings so the thread can build its context with them. I still need to look at the wizard side for where the settings object lives, and for any other readers of the old globals.

On edge cases, MAKESAVEINT failing must still leave RestartRequested false, as the comment there says. With InstallTypeCheck false, the existing behaviour stays: INSTALL goes straight to INSTALLCONTINUE, the recorded and registered checks count as passed without running REGISTERCOMP or UNINSTALLCOPY, UNINSTALL reports success, and DELCOMPFILES returns false. GiveBackUnrecordedUses must still do nothing in that mode. ReportResult still skips everything once a restart is requested, including the uninstall entry cleanup.

The tests follow from this. The first-install table sets run.Settings.InstallTypeCheck per case, and it asserts that run.Settings.RestartRequested is true exactly when RebootMessage appears among the calls. That replaces the two separate checks on the global and on the context field. The cancellation and extraction tests stop setting InstallTypeCheck = true themselves. That is probably because the fixture's settings already default to true, which I should confirm in TRunSettings. The outcome-per-mode table renames its column to RestartRequested and feeds it through run.Settings. The install-thread fixture sets Settings.SystemName, hands Settings to ProgressThreadStarter, and turns InstallTypeCheck off on its own object.

What the tests should pin down is that the per-run settings are the only source. The same steps should branch correctly on whatever the fixture puts there, and the restart flag should be observable after the run through the settings object alone. The test file also gets a small reformatting of the ClearRegistry row, with no change in meaning.